Redaction leaves content behind when a page draws it through a tiling pattern. A browser's print to PDF, for example, often draws images as patterns. After redacting an area, the text and pictures of a pattern cell that lie under it stay in the file, because only the page's own contents and its forms are filtered. Redacted areas should also be cleared from the patterns that paint there, so that nothing under a redaction survives.

Today drop_covered_line_art walks the page's contents and the forms the page draws once, and drops painted paths that lie wholly inside an area. It reports nothing back. MuPDF's filter copies tiling pattern streams unchanged, so whatever a pattern cell holds survives. The redactor also cannot tell which patterns paint under which area, or in what space. xobjects_of_page lists only images and forms, so a pattern shared with another page is invisible to the later step that looks for pages sharing a resource.

I'll have the line-art pass report what it saw through a PageWalk. That is each walked content with its resources and its user-space-to-display matrix, plus every place it painted with a pattern and the box of that paint. To do this the pass has to follow the current fill and stroke pattern across q/Q and through cs/sc/g/rg/k and their stroke forms. Where the place can't be told, as with text, image masks or a form that may fill with the pattern, the box is infinite. Doing this in the pass, and not scanning resources separately, means each pattern gets the matrix and place where it is actually used. The arrays are fz_malloc'ed, so the caller must free them with free_page_walk, including on the error path.

The filtering maps the areas onto the pattern cell using XStep and YStep. When the repeats are too many, everything in the cell goes. A filtered pattern gets a copy in its own place, and xobjects_of_page also recurses through pattern resources. Tests should pin down a pattern image under an area being blanked, a pattern outside every area being left intact, and a shared pattern being noticed as shared with another page.